The test for rounding the source location only checks a negative step, "-5 m", and only when the user leaves the box. The warning already says "Negative or zero value", but nothing confirms that a zero step is refused, or that ticking the rounding option with a bad step is refused. Either path could break without any test failing. I want the test to cover both zero and a negative step, on both tick and leave, with the exact warning text for each. In every case the rounding step and the source position must stay unchanged.

Today RoundingStepsBelowZeroAreRefused builds one warning string with "-5 m" built into it. It queues a No answer, calls validateRoundXY with "-5 m", and then checks four things. Nothing is accepted or unchecked. Two boxes appear: the warning, then a YesNo prompt. RoundXY stays at 0.01 and Xsource stays at 300. The comment above the test speaks of ticking and of a zero, yet the body covers neither. The test name says "below zero", while the message text says "negative or zero". So the zero boundary, the case most likely to slip with a strict-versus-inclusive comparison, is not checked at all.

I will rename the test to "AtOrBelowZero" and loop over "0" and "-5 m". Each pass gets its own SourceSession and a SCOPED_TRACE so a failure names its input. Looping keeps one set of assertions for both inputs instead of two nearly identical tests. The warning prefix is built from the raw input. The expected text echoes what the user typed, unit included, not a parsed number. Each path then appends its own ending.

For the tick path I call tickRoundXY and expect it not to be accepted. The only warning collected should end in " invalid. Please change it." I am reading that through the session's warnings() helper, and I still need to check that the helper exists and collects box texts the way I assume. The frontend's recorded boxes are then cleared before the leave path. Otherwise the size check of exactly 2 would count the tick warning too. The leave path keeps its current checks, with the first box ending in " invalid." The RoundXY and Xsource checks stay after both calls, so a rejected tick that still changed state would be caught.